The source tree's formatting has drifted from the project's configured formatter style. Some trailing comments are padded with extra spaces to line up with neighbouring lines. Some declarations are wrapped well short of the column limit, and include blocks are grouped inconsistently. As a result, running the formatter over an untouched checkout produces changes. That turns every real edit into a noisy one and keeps a formatting check from being enforced. The tree should be reformatted so the formatter reports nothing, with no change in behaviour.

In this header the trailing comments on kShortChainBudget and kNoMatch are padded so they line up with the comments above them. The formatter in use does not keep that alignment and wants a two-space gap before the comment. The parse template and the writeCodeStream declaration are also wrapped earlier than the column limit requires. The formatter probably allows up to about 120 columns, judging by how it joins other long signatures. It packs parameters greedily, so OnCopy moves onto the first line of parse, and writeCodeStream fits on a single line.

I could add clang-format off markers to keep the alignment or loosen the style options. But the formatter output is the convention the rest of the tree already follows, so I simply accept it. The other files get the same treatment. Includes are regrouped: Qt and standard headers first, then project headers, sorted alphabetically. Wrapped calls and signatures in the qfs encoder, the AVP view header, the TGA fixtures, the squish compressor and the render conversion code get re-joined. One case needs care: the tryStartThread call with a lambda argument ends up oddly split. That is still the formatter's output, and I leave it as it is rather than fight it by hand.

Nothing here changes tokens, only whitespace and the order of include lines. The include reordering is the one place that could in principle matter. I still need to check that none of the moved headers rely on being included first. There is no behaviour for a unit test to check. What matters is that the build still succeeds, the existing tests still pass, and running the formatter afterwards leaves the tree clean.